Asking another window on the station for an answer can hang the caller indefinitely. `ask` waits with no end for the peer's answer, and a peer that has stopped accepting connections can stall even `tell`. Callers need a way to say how long they are willing to wait for an answer and get a plain failure once that time has passed, while still serving incoming requests in the meantime. Handing a request over, or reading the answer once it is ready, should also be bounded by a time limit. One stalled window must not freeze another thread's loop.

Today `deliver` connects with `connectTo`, sets a 2000 ms `SO_RCVTIMEO`/`SO_SNDTIMEO` through `setTransferTimeout`, and writes the request. `ask` then spins on a zero-timeout `poll` helper (`readable`). Between checks it calls `serviceIncoming` and `waitForActivity(*queue, std::nullopt, socket)`, so nothing ever ends the wait if the peer never answers. The socket timeouts only limit each individual `send` or `recv`, not the whole transfer. A blocking connect to a listener whose queue is full can also hold the caller.

The socket layer is moving to non-blocking sockets with deadline-based `writeAll`, `readAll` and `waitReadable`. Once sockets are non-blocking, `SO_*TIMEO` no longer limits anything, so per-call timeouts are the wrong tool here. I give `ask` a `Deadline`, which is an optional `steady_clock` time point. In the answer loop I check readiness with `waitReadable(fd, Clock::now())`, which amounts to a non-waiting poll. If the answer is not ready and the deadline has passed, `ask` returns `std::nullopt`. Otherwise it services incoming requests and passes the deadline on to `waitForActivity`, so the wait wakes up in time. The write of the request and the final read of the answer are each capped by `handOverDeadline`: the earlier of the caller's deadline and `kHandOverLimit` from now. As a result, even a call with no deadline cannot stall forever mid-transfer. `tell` passes no deadline and so is limited only by the hand-over limit.

There are some edge cases. If the deadline is already past when the answer becomes readable, `readAll` still tries a `MSG_DONTWAIT` receive first, so bytes that have already arrived are still read. A deadline in the past before anything arrives fails after one check. Other callers of `ask` probably need updating for the new parameter. Tests should cover these cases:
- `ask` against a window that never answers returns empty shortly after its deadline.
- Incoming requests are still served while `ask` waits.
- `tell` to a listener that has stopped accepting returns instead of hanging.
- A normal exchange still yields the answer.